Building a fulltext index over a large table is slow and uses far more memory than the entries themselves need. Each distinct spelling carries its own string, its own growing entry buffer and a hash-map node holding a second copy of the string. The build therefore reaches its memory budget after relatively few records and hands the rest over to the slower pending-changes path. The build should keep the same index contents and be able to collect many more records within a given budget, with a default budget that still suits typical machines.

Today the in-memory build keeps a TBuildWord per spelling holding a std::u16string, a std::vector<uint8_t> of that word's entries and a LastRecNo, plus an unordered_map from u16string to slot with transparent hashing. Every new spelling costs two string allocations, a map node and a vector that reallocates as it grows. FBuildBytes only estimates this as 4 bytes per character plus 128, so the 192 MiB FBuildMemory cap is a rough guess that sits well above the real entry payload. The per-word vectors also scatter small allocations across the heap.

I'll store the spellings one after another in a single FBuildText, with TBuildWord reduced to an offset, a length, LastRecNo and the index of the last entry it wrote. Lookup goes through an open-addressing table of uint64_t values, each holding the top 32 hash bits as a tag and the slot plus one, so zero means free. That lets me compare strings only when the tags match, and it drops the duplicate key copy that the map needs. Entries go into one log in record order, in blocks of about 1 MiB, with the slot number written where the word identifier goes. Growing a block never copies old data, and LastEntry lets a repeated word in the same record bump its frequency in place, capped at maxF. The table needs a power-of-two size, so BeginBuild starts it at 4096, and it doubles once the words exceed half the buckets. The low hash bits aren't stored, so each spelling has to be rehashed from FBuildText when the table grows. Empty words can't occur, because the scan stops when i == b.

Because the log is in record order, FinishBuild probably has to group it by spelling before it writes the tree, and that step needs about as much memory again. I'll raise the default to 256 MiB and say so in the comment. The budget check in BuildRecord must now count log blocks, text and the table instead of FBuildBytes, which still needs a look. DiscardBuild assigns empty containers so their capacity is released. Tests should check that the resulting tree matches what the old build gives, including word frequencies repeated within a record and enough distinct words to force several table doublings. They should also cover the hand-off to pending changes when the budget is exceeded.